When a language file is refused, the language window still names it. The German file may be in use, yet after picking a damaged file, "File:" shows the refused one, and the next settings change works from it. Files that exist but cannot be used (a pipe, a folder, a link to a device, an unreadable language list or saved choice) are reported as "Could not find", or not reported at all. Editing such a name opens a file picker. "File:" should always name the file actually in use, and every refusal should give its real reason.

Today the language window writes LangFileName before it knows whether the file will load. changeClick assigns the chosen name, updates the label and only then calls Load_menu. TrySetLang stores the found path and calls setSetting(1). In both cases a refused file stays named in "File:" and in LangFileName, while the texts on screen still come from the previous file. The root cause is that the name and the load are two separate steps. I want one entry point that loads a given path and adopts it as LangFileName, with a label update, only when LoadLanguageFile accepts it. Load_menu then just calls that entry point with the current name.

The second problem is that every existence check goes through FileExists, which is fs::is_regular_file. A pipe, a folder or a link to a device therefore looks missing. LoadDefLanguage says "Could not find language file", settingChanged silently skips the load, and TrySetLang does nothing. I want to tell "missing" apart from "there but not usable". A missing file stays quiet where it is quiet today. A name that is there should be handed to the loader, so that its refusal says why. I'll use a small predicate that is true for a regular file or for any name where NotARegularFileThere gives a reason. That helper probably already reports pipes and devices in its own words, but I should confirm what it returns for a missing path.

Once a refused load is possible on those paths, its aftermath has to be consistent. In settingChanged and LoadDefLanguage, a failed load clears LangFileName and updates the label, so no file is named as in use. LoadDefLanguage also falls back to setting 0. In TrySetLang I won't go through setSetting(1), because that would load the file a second time. Instead I set setting_ directly, check the radio button under a QSignalBlocker as LoadDefLanguage already does, then call MySetLang and enableControls. When ReadLanguageChoice reports that the choice file is there but has an error, LoadDefLanguage should show that error in an InfoBox along with a note that English is used, not stay silent. The language list should likewise show the reason ReadLanguageList gives, instead of a fixed "Could not find …lang.txt". That means the reader needs an optional error out-parameter, which the other file has to provide.

The edit path has two flaws. If LangFileName names a pipe or a folder, editClick treats it as missing and opens the file chooser, as though nothing had been chosen. I'll state the reason and return instead. Also, MyShow returns void, so editClick reloads the file even when the editor could not read it, and the user sees the same refusal twice. MyShow should return false after its InfoBox and true once it is shown, and editClick should reload only on true. The header declarations for MyShow and the new loader change to match.

changeClick then shrinks to choosing a file and loading it. A refused file leaves both the name and the label untouched. The decoding rules (UTF-8 accepted, odd byte counts no longer an error when the text reads as UTF-8, code-page text refused) belong to the language-file reader. The window only has to pass its outcome through.

Tests should pin down several things. For each bad file (odd length, malformed UTF-8 behind a mark, a cut UTF-16 surrogate, cp1252 text), exactly one InfoBox appears, the German texts remain, Label2 still reads "File: LANG_MENU_GER.TXT", and LangFileName is unchanged. A valid UTF-8 file of odd length loads silently and gets named. A pipe as lang.txt, a pipe as Default_Language.txt, and a device link as Lang_menu_ger.txt each report their reason, with no box saying "Could not find" or "write-protected".